The player can't set how large the windows appear. The only size is one worked out from the screen, and it should also be settable as a fixed percentage ("Fenstergröße": "auto" or "100" to "300"). The options dialog's update button also needs a configurable page to open ("Updateseite", empty meaning none). Both keys must be listed with all other known settings.

The background transparency slider's rule for converting between slider position and stored opacity is only reachable from the Qt side. Code that avoids Qt should be able to use the same rule with the same results.

The options header is plain C++, so any layer can name a setting without pulling in Qt. Each Option pairs a key with a default, and Alle lists every known option. Two settings are missing. "Fenstergröße" should default to "auto", with a percentage from "100" to "300" as the other choice. "Updateseite" should default to empty. I add both and append them to Alle, so whatever walks that list sees them too. The key with ö and ß has to survive the ini file as UTF-8. The settings round-trip test should gain a case with that exact key and a value like "150".

The transparency slider rule lives in the Qt-side settings file today. HgTransWert clamps the slider to 0..HG_TRANS_REGLER_MAX (25) and maps the top position to 255, anything else to ten times the value. HgTransRegler trims the QString, calls toInt, falls back to HG_Trans.def when parsing fails, then divides by ten and clamps. Non-Qt code can't reach either. I move the rule and the constant into the opt namespace. The Qt functions and their HG_TRANS_REGLER_MAX stay as thin wrappers, so their callers keep working. HgTransWert can be constexpr because it only clamps and multiplies.

Parsing without QString is the delicate part, and I want to keep toInt's behaviour. I use std::from_chars on a string_view, which needs <charconv>, <string_view> and <algorithm> for std::clamp. I trim space, tab, CR and LF myself; that is a narrower set than QString::trimmed, but it covers what an ini file holds. from_chars rejects a leading '+', so I drop one '+' when more text follows it; a lone "+" still fails. Empty text, any error including overflow, and trailing junk all give 230. A negative number parses, divides to zero or below and clamps to 0. I write 230 directly instead of parsing HG_Trans.def at runtime. The header comment states that value, but it has to stay in step with the default by hand.

Tests should pin these cases. For HgTransWert: 25 gives 255, 24 gives 240, and -1 and 30 clamp to 0 and 255. For HgTransRegler: "230" and " 230 " give 23, "+100" gives 10, "-50" gives 0, and "999" gives 25. "", "abc", "+", "23x" and an out-of-range number all give 23. The Qt wrapper should give the same answers for the same text.